The speed test reports only this computer's own other traffic during a run. It says nothing of other devices in the household using the same line, so a slow result can't be told apart from a busy line. The run should ask the home router, where one answers, for the whole household's traffic during the measurement and report it.

Today `CTestRun` learns the interface in `FindConnection`, tracks this computer's other traffic per span through `m_otherTraffic`, and `JudgeByConnection` (const) fills `otherDownloadMbit`/`otherUploadMbit`. Nothing looks past the computer itself. To see the household, I want the router, which the run owns for its duration. So the header gains a `std::unique_ptr<CHomeRouter> m_router` plus the includes. The router is found in `FindConnection` from the link via `socket_api::HomeRouterOf`, which returns none for a loopback and on platforms without support. It is dropped if its search doesn't finish within a short wait before the first transfer.

`JudgeByConnection` then reads the other devices' traffic and sums it with our own other traffic. An unknown (negative) device figure stays unknown, and a negative own figure counts as zero. It resets the router afterwards, which is why the method can no longer be const. The router's counters are 32-bit, so stepping between readings must handle wraparound. A test should pin that down: a normal step, a step across the wrap, and a step of zero when both readings are equal.